In a batch run, a picture whose name comes from the book can still overwrite another book of the same batch if the two names collide. Today only the run's own book and the run's own files are guarded. Pictures must never replace any book in the batch, since that destroys input that has not been converted yet.

Right now binaryOpening derives the picture name from the tag's id and joins it to the output folder. It skips the file without asking when the name is empty, ".", "..", or when isReserved(path) matches the book or a file this run already writes. A run only knows its own book, though. In a batch, another book sitting in the output folder under the picture's name gets overwritten. The batch's book list lives with the host, so I ask the host. A virtual isProtected on RunHost, returning false by default, leaves single runs unchanged. CliHost and the parallel batch host check their BatchBooks.

I don't make isReserved batch-aware, because the Translator would then need to know about batches. A protected name should behave exactly like a reserved one: no file is made, and the ASkYN question is never asked, even when lConvertBinaries is off. Tests should show that in a batch a picture named like a sibling book leaves that book untouched and asks nothing, in both the serial and parallel paths. They should also show that without a batch, behaviour stays as it is. Path matching has to agree with how BatchBooks::contains normalises paths, and that still needs a look.